The glyph helpers live under the admin screens folder, yet non-admin screens and shared dialogs draw their calendar, clock, search and receipt icons from them. Icon drawing should become a shared app utility. Then any screen can use it without depending on admin code.

Today AdminReportsScreen includes app/screens/admin/admin_home_icons.h. It calls admin_icons::glyph with Glyph::Calendar, tinted with Theme::colors().primary at 20 pixels and ratio 2.0, to give the range button its icon. Other screens do the same with admin_icons::glyph and admin_icons::icon. These include the reports screen, the ad editor dialog, the manage-ads screen and the dashboard. The helper is general-purpose, but its path and namespace tie it to the admin home. I move it to app/utils/app_icons.h under an app_icons namespace. This matches where the other shared helpers such as date_text and kit already live. I rename it outright and do not leave an alias header behind, so every caller has to switch.

The glyph set, the signatures and the arguments stay the same, so the range button draws the same calendar. In this file the change is only the include and the two qualified names. Elsewhere, files with a using-declaration or a nav glyph table need it updated too. I still need to search for any remaining admin_icons references and check the build-system entries for the moved files. A test should confirm that the buttons still carry a non-null icon. This is mostly a build-level change.